When a process call fails (for example the host hands over only 64-bit buffers, or an output buffer is missing), the CLAP plugin currently writes to the host's log directly from the audio thread. A host's logger is not made for realtime use, and a failure that repeats every block floods it. The wanted behaviour is that such failures are reported from the main thread instead. Repeats should be collapsed into one line that carries a count.

Right now process() calls host_log(host_, ...) on the audio thread for "expected f32 audio" and "missing audio buffer" and then returns CLAP_PROCESS_ERROR. host_log looks up the clap.log extension and calls into the host right there, mid-block. The other wrapper already avoids this. Its Instance keeps an audio_log_ and drains it in idle(). So the plugin should do the same: it records the text in an AudioThreadLog member with a noexcept defer, and only asks the host for a callback through request_callback when defer reports that one is needed, and only if the host provides it. on_main_thread then takes the pending line and logs it, wrapped in guarded_void. I'm switching Instance::idle to the same take() interface so both paths share one reader. host_log needs an overload that takes a severity so the line's severity passes through. The existing one-argument form keeps CLAP_LOG_ERROR.

The tests should pin down several things. Nothing reaches the host log while process runs on another thread. Three failed blocks cause exactly one callback request and produce a single line reading "expected f32 audio (3 messages from the audio thread)". A single failure logs its bare text with CLAP_LOG_ERROR severity. A second on_main_thread call with nothing pending writes nothing more. The old assertion that the f32 message is logged during process goes away.